The inline mark record in the markdown parser reuses generic fields for unrelated purposes. `ch` holds the delimiter for runs and links, and for hard breaks it holds a bare 1 or 2. `num` counts a run's unmatched characters, but it also counts a link's children. `opens` points to a run's outermost match, but for a link it holds an index into the links table. Code that reads these fields is hard to follow and easy to misuse. I want each field to say plainly what it holds for each kind of mark, with no change in parsing behaviour.

Today `mark` keeps `ch`, `num` and `opens` as shared slots. In the emphasis resolver, `bottomSlot` chooses a slot from `ch`. `lengthsPair` compares `num` for `~` runs. `resolveEmphasis` takes `use` characters from both `opener.num` and `closer.num` and chains the new match through `opener.opens`. Elsewhere, link closing writes a links-table index into `opens`. Hard breaks store a magic 1 or 2 in `ch`. Every reader has to remember which meaning applies to which kind, and the struct comment is the only guide.

I'll rename `ch` to `delim` and make hard breaks store the character that produced them, `'\\'` or `' '`, instead of 1 and 2. `num` becomes a union of `unmatched` and `kids`, and `opens` becomes a union of `outermost` and `link`. With unions the struct stays the same size and `addMark` still builds a mark in one aggregate initializer, now with braced members for the unions. The alternative would be separate fields per kind. That would make every mark larger, and most marks are runs, so I'd rather not pay for it.

In this file the change is mechanical. `bottomSlot`, `lengthsPair` and `resolveEmphasis` switch to `delim`, `unmatched` and `outermost`. The `use` expression gets rewrapped, but its logic is unchanged: a `~` run takes the closer's whole count, otherwise 2 if both sides have at least 2 unmatched, else 1. Run setup writes `unmatched`. The bracket closer compares `delim` with `'!'`. I'm also sorting the includes while here.

One spot needs watching. `closeBracket` stores the links index, and since `link` and `outermost` share storage it doesn't matter which name it writes through today. It reads better through `link`, though, so that and any other reader of hard-break `delim` values still need a look. Anything that compared a hard break against 1 or 2 has to compare against the characters now. Tests should confirm that emphasis nesting, the multiple-of-3 rule, strikethrough and both kinds of hard break parse exactly as before.